The certified check walk keeps ranges of sizes it has certified from a floor level up to a check's level, but a later sweep can only reuse them when it checks the very same count. Sweeps of nearby, smaller counts between the same two levels decide those sizes again from scratch, which wastes work. I want a certificate from the floor to cover a span of counts at once, and sweeps of any count in that span to reuse it. Results must not change. The stats should report how often this happens so the tests and benchmarks can see it.

Right now CheckWalk::sweep, when a walk has a floor below alpha, certifies each range of sizes with certify_block_up_to from the floor up to the level, and counts that in blocks_up_the_levels. It keeps the certified ranges, and a later sweep of the same count at a level between the two takes them as passing. The stats say this plainly: blocks_carried means a later check of that count between the two levels, and outside_carried means a sweep of that count at a level outside them. So the reuse is keyed on count r alone. Counts just below r produce almost the same certificates and get nothing from it.

The plan is for CountSizes to take an optional least_count. The object then stands for the counts least_count through r at once, and the certificates use thresholds from a separate threshold_count_, with beta_ = invalpha / threshold_count_. This is only sound for certify_block_up_to over sizes up to m - r. Its other verdicts must not be asked of such an object. In the sweep, a second low_span object gets built next to low, and each sweep gathers what it certifies into a CarriedRanges record holding least, r, lo and hi. gather_carried then collects the ranges that apply to a sweep of count r at alpha_. That covers records whose span of counts holds r and whose level interval holds alpha_, and within those, only the ranges whose own least is at most r. It sorts them by first size and marks those from another count. I could instead keep a separate record per count, but that needs one certificate per count. One certificate that is a bit looser, certified once for the span, is the cheaper path. Where the span certificate is refused, the sweep still has the plain per-count one.

For the stats, I add blocks_across_counts as a subset of blocks_certified, and carried_across_counts as a subset of blocks_carried. blocks_carried now reads as a later check between the levels, whatever the count. outside_carried is redefined as sweeps without a floor that no kept range applied to, since kept ranges are no longer per count. I re-align the comment column for the longer names. The tests and benchmarks that read these fields probably need a look.

For edge cases: a range reaching past m - r must be refused, least_count is clamped to at least 1, and kept ranges may overlap, so the sweep takes each from where it stands. A test should draw random families, with padding and some omitted p-values. It should certify spans from a floor to a high level and check that every count in the span passes at several levels between, each size by its literal steps. It should also check that every range with s2 > m - r is refused, and count the ranges refused for the span that pass for the count alone.